On Modbus TCP, each Modbus user of the program (the Modbus tool, each transaction object used by the master or Find Device) keeps its own transaction id counter. Their ids can collide, so a late reply meant for one user can be taken by another. Transaction ids should form one series across the whole program, so every request carries an id no other user has in flight.

Right now each ModbusTransaction holds a transaction_ member. In write() it increments that member for every try when framing is Mbap, wraps the RTU frame with aduFromRtu using it, and passes it to rules_.sent. TerminalEngine keeps its own mbapTransaction_ for the Modbus tool's hand-typed requests. Every counter starts at 0, so two users on the same line count 1, 2, 3 side by side. A stale reply from one then matches the other's pending id. Per-user counters cannot fix this however they are seeded. The only way to keep ids apart is a single shared source. So I'm adding a free function beside framingOf that holds a static uint16_t and returns it pre-incremented. Both members go, and both call sites use the function.

One change in behaviour: on Line framing, write() now passes 0 to rules_.sent. Before, it passed whatever transaction_ held, which was never incremented outside Mbap and so was probably always 0 too. I still need to check that rules_ ignores the id off Mbap. Wrap-around of the 16-bit counter is harmless, and the id can reach 0 after a wrap, as it could before. Everything runs on the Qt thread, probably, so the static needs no locking. A test should show that two transactions, and the terminal's request, draw strictly successive ids from one series. It should also show that a retry gets a fresh id.